The script engine cannot use classes declared in a script. `New SomeClass` always fails with "class not defined", and `Me` always fails with "object required". Scripts that define a Class with fields, methods and properties therefore cannot run. The engine should create instances and support member reads, calls and Let/Set assignments on them, `Me`, and unqualified access to fields and methods inside a class. Private members must be refused to outside code. Class_Terminate should run while the script is still running, including for objects held only in globals when the script ends, and never after the engine is closed.

Today `Eval` treats `kNew` as a hard `kErrClassNotDefined` and `kMe` as `kErrObjectRequired`. Script-level variables live in `global_frame_.storage`, with a parallel `slots` vector of pointers into it. `InitArrays` fills dimmed arrays straight into a storage vector. `Close` resets the whole global frame. Member access always goes through `EvalObject`, then `MemberId`, then `CallMember` or `Invoke` on a `Dispatch`. There is no notion of the object a procedure runs on, so the binder has nothing to bind a field or method name to.

To add classes, I give `Frame` a `me` pointer and pass it into `CallProcedure`. `VarSlot`, `EvalName`, `EvalCall` and `Assign` then handle the new `kField` and `kMethod` binding kinds against `frame_->me`. The binder now hands out global slots from a shared counter, so a name declared again by later code keeps its slot. That means globals can no longer be sized from one program's `local_names`. I move them into `global_storage_`, sized from `globals_.count`. Array inits at script level are rewritten to global slots. `InitArrays` therefore becomes `NewDimArray`, which returns one Variant, and the caller stores it in either global storage or frame storage.

Methods are also called from outside the interpreter: the instance is a `Dispatch`, and its `InvokeMember` arrives with values already evaluated. Duplicating the body runner would be fragile, so I split `CallProcedure` into argument setup and a shared `RunActivation`. `CallProcedure` keeps its ByRef array write-backs after `RunActivation` returns. A new `CallProcedureValues` copies evaluated values in. It skips `DISP_E_PARAMNOTFOUND` placeholders and clears the fixed flag on copied arrays. When the object of a member expression turns out to be a script instance, I route it to `InstanceMember` and `CallInstanceMember` rather than `MemberId` and `CallMember`. That keeps ByRef arguments and the private-member check, with error 438 when no member matches. The bare `kMember` call statement now just calls `Eval`, so it follows the same path. A bare method name in a call statement evaluates like a builtin.

Class_Terminate needs a live interpreter. The constructor links `class_link_->runner` to itself. `Close` clears it first, so teardown never runs script code. At the end of `Run`, `ReleaseGlobals` sets `frame_` back to the global frame, clears its with-stack, and drops globals one at a time. A terminating object can then still read the globals that come after it. Anything it throws is swallowed, because nothing may reach the host at that point. Clearing the vector in one call would destroy everything at once and give no such ordering.

One edge case: once a step or time limit trips, terminate handlers run during release must not get a fresh budget. Error handling inside them probably must not let execution continue either. So `Step` remembers the abort and rethrows it on every later step.

Tests should cover these cases:
- `New` and `Me` work.
- Field reads and writes work, both qualified and unqualified.
- Property Let through assignment works.
- Method calls with ByRef arguments work.
- Calling a private member from outside fails.
- Class_Terminate fires for objects held in globals when Run ends, and a terminating object can see globals declared after it.
- Nothing runs after `Close`.
- A run that hits the step limit stays aborted inside terminate code.
- Global dimmed arrays still start as expected.